Several tests each check that a layout file saved by an earlier version still brings up menu entries added since. The undo-levels tests have their own copy for the preferences entry, and the main-window tests have one for the whole-design export. The OXS export is not covered at all. One test should check every new Edit entry.

Today the undo-levels suite has its own earlier-layout test. It writes a "WZLYT" version 2 stream into STUDIO.LYT listing five bands, with bndView hidden. It loads the window, confirms bndView stayed hidden, and checks that popEdit has an enabled mnuPreferences. The main-window suite has a near-identical test built the same way that checks mnuExportWhole sits right after the graphic export. Both rebuild the same old file format by hand, so a change to the layout format means fixing two copies. Meanwhile mnuExportOxs has no such check.

I am moving the preferences check into the main-window test rather than adding a third copy for OXS. That test belongs with the layout-file tests, not with undo levels. I am renaming it AnEarlierLayoutFileShowsTheNewEditEntries and updating its comment to list all three entries. After the existing position check it should assert that mnuExportOxs and mnuPreferences exist and that mnuPreferences is enabled. The undo-levels file then only loses that test. Its other tests keep the window helpers, but I should check that nothing else there relied on writeFile.